The main window is little more than an empty frame. It has no control or monitor bars and no menu bar. It does no timed work: no polling of the radio or accessories, no meter or tuning updates, no scanning, no keying loop. It ignores hot keys and volume keys. Closing it by SIGTERM or SIGINT can also hang, because the exit questions wait for an answer no one can give. The frame needs to behave like the full application window: bars, menu, timed device work and keyboard control. It should close cleanly both when a person closes it and when a signal does. An idle program should not spin the CPU.

Today `CMainWin` overrides `OnTimer`, `OnClose`, `OnCommand` and `OnMessage`. Its only state is `closed_`, which `Closed()` reports to the loop. The constructor reads the saved location and maximize setting, creates the frame on `g_mainrect` and shows it. There are no bars, no menu and no keyboard handlers. Nothing records that a close is under way. Most of the program's behaviour has no home in the frame yet, so the header has to grow a fair number of private steps and a few free helpers.

For closing, I want the frame to know two things. First, that step one has already run and the rest proceeds by timer, which `closing_` and `Closing()` record. Second, that the close came from a signal. The event loop now posts WM_CLOSE with wParam `kCloseBySignal`. I override `WindowProc` so the frame can see that wParam before `OnClose` runs, then set `closeBySignal_`. `OnClose` uses it to keep modified memories without asking and to pass a no-mute answer to `MuteDecision`. The guard at the top of `OnClose` returns early if `closed_` or `closing_` is set, so a second signal or click cannot start the sequence twice. `close2` and `OnQuit` are declared here so the timer dispatch and the command handler can both reach them. I notice that the comment on `closeBySignal_` has picked up the text meant for `closing_`. I should split it.

Timers go through one `DispatchTimer` with a separate method per job: device poll, one-second, meter tick, tuning tick, scan step, keying loop and tuner watchdog. That keeps `OnTimer` small. `TimerMs` puts a 10 ms floor on every period read from the settings, so a 0 in the file never spins. For the device poll, `DevicePollPeriod` uses "READ TIMER". When nothing is in flight and `AccessoryPollNeeded` is false, it stretches the period to at least `kIdlePollMs`, 200 ms. Reading late is the risk with a longer sleep, and `WakeTimerOnReadable` in the event loop covers it: data on the port makes the timer fall due at once. I prefer this to simply lowering the poll rate everywhere, which would slow replies while commands are pending.

The bars and menu come from `CreateBars`, `LayOutBars` and `BuildMenu`. The constructor calls `BuildMenu` after `ShowWindow`, because a menu bar laid onto the hidden frame keeps it from being mapped. When the saved rectangle equals the system-default one, the frame opens at 1024 by 720 instead. `ControlBar`, `MonitorBar` and `ChildById` let the toggle commands find windows, and `ChildById` returns null for a missing id. The destructor deletes both bars. `OnKeyDown` and `OnKeyUp` carry the hot keys, volume, Escape and Home handling. `OnVolume` relies on `VolumeStep` clamping the gain to 0..255 and reporting whether it changed.

The rule-like pieces become pure free functions so they can be tested without a window. `NextScanFrequency` wraps back to `start` past `stop`. `PlaceChildWindow` zeroes x below -400 or above `limitx`, zeroes y below -230 or above `limity`, and keeps the size. `InternalTunerRule` decides the internal-tuner setting from the radio type. `MainTitle` builds the frame title. Other modules will also need shared globals such as `g_modelname`, `g_titlefreq` and `g_propagatepending`, so they are declared `extern` here. Their definitions need a look in the source file.

Tests should cover the following:
- `TimerMs` of 0 and of negative values gives 10.
- `DevicePollPeriod` for idle and busy cases, on either side of 200.
- Scan wrap in both directions, at the exact limit.
- `PlaceChildWindow` at the -400 and -230 bounds, with blanks between x and y, and with an empty location text.
- `VolumeStep` at 0 and 255, and its return value.
- A WM_CLOSE carrying `kCloseBySignal` runs to the end with modified memories and no message box, and a second WM_CLOSE while `Closing()` is true does nothing.